The sound code does not follow the project's brace style. In the DSoundInstance source, the namespace opening brace sits on the same line as `namespace Olvarn`. Short functions such as `ClampPan`, `GetVolume` and `IsPlaying` are written on one line. The wanted result is for these to match the layout used elsewhere, with opening braces on their own line, so files read consistently and formatting tools stop producing noise. Behaviour must not change.

In this file, `namespace Olvarn {` keeps its brace on the same line. `ClampPan`, `DSoundInstance::GetVolume` and `DSoundInstance::IsPlaying` are each a single line with the body inside braces. Multi-line functions such as `ClampVolume`, `SetVolume` and `ApplyVolume` already put the opening brace on its own line, so the file mixes two styles. The fix is to put the namespace brace on its own line and expand the one-line bodies into the same multi-line form, with no change to any expression. The same reformat applies to the related sound and platform files: headers and sources for DSoundInstance, the decoders and the managers. That covers namespaces, anonymous namespaces, class definitions and short free functions. Plain structs such as `DecodedSound` and `MusicInfo` keep their brace on the same line.

I could hand-edit only the lines that bother me. Running the formatter across the whole group keeps the result repeatable. It also means the next formatter run does not churn these files again. The formatter also reflows a few other things, such as the chained ternary in `MemorySeek` and a template declaration moving onto one line. That is acceptable as long as the semantics stay identical. There is no behaviour to test. A clean build and the existing tests passing, with no token changes beyond whitespace, are enough.